The configuration window keeps its own UI-side copy of the instrument status and reparses the system flag text itself. That duplicates what the protocol layer already decodes, and the two can drift apart. The window should take the protocol layer's status and alarm output records directly.

Today the ConfigurationWindow interface declares its own InstrumentStatus struct. It holds QString date, time and systemFlag fields, plus autoScanInterval, loggedRecordCount and loggingInterval. TForm3::ApplyStatus turns the flag string into bits again with SystemFlagText::Value(...).value_or(0), so a malformed flag quietly becomes zero. The protocol namespace probably already has an InstrumentStatus with std::string fields, a Flag(mask) accessor, and an AlarmOutputSetting. Keeping a second copy means two decoders and a conversion step in between. So I'll remove the local struct and have ApplyStatus and ShowAlarmOutput take protocol::InstrumentStatus and protocol::AlarmOutputSetting.

That change reaches several places. TForm3 converts the std::string fields with FromWindows1252. It tests bits through status.Flag. It uses protocol::SystemFlag constants, and it reads the renamed fields autoscanInterval, recordCount and systemFlagText. The fake window and its stored members switch to the protocol types, and the existing tests compare through QString::fromStdString. Those tests should still pin down that a full status reply gives date "07/12/26", time "10:05:02", flag text "13", an autoscan interval of 2, a record count of 512 and a logging interval of 60. They should also check that an alarm reply arrives as protocol::AlarmOutputSetting{3, 2, 5, -12, 1, 2, 1}.